The settings and defaults tests read settings.json or defaults.ini from disk right after a change. When saving is not finished yet, they can read an old or half-written file and fail at random. Tests should read the file only once the save has finished.

In this session test, the dark-theme case clicks the theme segment and waits until the in-memory settings report the eclipse theme. It then opens settings.filePath() and checks the "theme" key. The in-memory value changing does not show that the saver has written the file. The saver probably writes later or off the main thread, so the read races the write. The same pattern appears in many fixtures' savedFile(), savedSections(), settingsFile() and defaultsFile() helpers.

Polling the file contents with waitUntil would hide a save that never finishes. I'd rather ask the saver directly, through a test-access hook, whether its pending save has finished. I'll assert that before opening the file. Here a hard ASSERT is right because the read follows at once. In the helpers, which are const and return values, EXPECT fits. Those helpers need the gtest include where it is missing. A test should fail clearly with "the save answered" if the save never finishes.